The human can only leave a Torneo at a quiet moment, and a pick among the table cards that is still under way is not one today. I want that half-made pick to count as a quiet moment too, saved and shown again outlined on resume. The resume-check harness must play the human's pick one click per step, so these moments really get saved and resumed.

Right now, when it is the human's turn, the harness calls GiocaUmano with Politica::Random and politica_, and that plays the card and the whole capture in one go. The loop never stops between the card click and the pick clicks, so any save taken at the top of the loop probably never sees a pick in progress. Now that MomentoTranquillo accepts a played card with puoiScegliere set and presaDecisa not yet set, the harness has to stop there. So I ask ScegliGiocata for the move, click the card at giocata.posto, and only if h.umano.puoiScegliere is set do I queue giocata.prese in a new member, preseDaCliccare_. Each later pass through the loop clicks one queued place and continues, which leaves a quiet moment between clicks.

The refusal check moves with this. A capture is only complete after its last click, so I check it only when the queue is empty: if Timer::ScompaionoCarteH is not enabled then, I record "a legal pick was refused" and stop, just as before. When no choice is needed, nothing is queued. A test is resume-check itself: both runs have to agree even when saves land in the middle of a pick.